When the player presses Alt+Enter, the window-mode toggle notifies the game through the global game singleton rather than through whatever object is registered as the message pump's client. Any other pump client never learns that the display mode switched. The notice should go to the registered pump client instead. It should come only after a switch that the ready screen device actually made, and it should report the mode that is now in effect.

Today, after ToggleWindowModeByKey switches to windowed or full screen, it looks up CGameBase::SGetInstance() and calls OnDisplayModeChanged on it. Activation and the background-running question already go through the client set with SetMessagePumpClient. Display mode is the odd one out, so anything that stands in as the pump client, such as a test double or some other host, is skipped. I am routing the notice through GetMessagePumpClient() and making OnDisplayModeChanged part of the pump client interface. CGameBase then overrides it instead of declaring it virtual itself, and the game still hears about the switch as long as it is the registered client. The recording client in the pump tests also has to gain the override.

The test should pin down three things. Alt+Enter before the device is ready tells the client nothing. Once the device is ready, starting windowed, two Alt+Enters give exactly two notices. Each notice is delivered after the switch, so the client reads CScreenFrame's IsFullScreen as true and then false. The client must unregister itself in its destructor so later tests don't call into a dead object.